When a private function is inlined at several call sites, the debugger treats only one of those copies as the function. A function breakpoint on it stops at a single call and never at the others, and the call stack shows no frame for the other copies. Stepping and resuming from a breakpoint compare line numbers without the file, so line 4 of an imported file counts as line 4 of the main source. Steps can also run past the end of the chosen function. Every copy should behave as the function, lines should be compared per file, and no step should run or stop past the range end.

Today the simulator builds a `FunctionIndex` from the debug info and asks it which function covers a pc. In the constructor, in `reset()` and after every instruction in `executeInstruction`, it pushes a frame when the pc equals that function's `startPC`. It pops the top frame when the pc moves past the `endPC` of the function that held the old pc, and only if that top frame has the same name and start. `FunctionBreakpoint::shouldBreak` uses the same lookup. A function that is inlined twice has two function scopes with different start pcs, but the index answers with one function record. So one copy gets a frame and a breakpoint, and the others get neither. That is why the existing test only ever paused at `instances[1]`.

I want the simulator to keep every copy of every function, ordered by start pc, taken from `DebugInfo::getFunctionCopies()`. Each copy carries its own start, end and scope. An `equal_range` on start pc then gives the copies that begin at a pc. This relies on that ordering, and on enclosing copies coming first within one start pc. I need to check that `getFunctionCopies` actually sorts this way. Entering happens through one helper that the constructor, `reset()` and the instruction loop all share. It skips a copy whose name already has a frame starting at that pc, clamps the return pc to the instruction count, and attaches the copy's scope to the frame. Leaving works from the top of the stack down. A frame is popped while the copy it was entered for no longer contains the pc. I prefer this to fixing up the old pop rule. That rule only looked at the old pc's function, so it could not unwind nested copies that end together. It also could not tell which copy a frame belonged to. The breakpoint then becomes "any copy starting here has this name", and `copiesStartingAt` needs to be public for it.

In `reset()`, an execution range used to override the return pc of the entry frame. With several frames possibly entered at the start pc, that override now goes to the outermost frame, `callFrames.front()`. For files, I add `fileAt` and an `onLine(at, line, file)` check. It treats an empty file on either side as matching any file, so debug info without file names keeps working. The step start and the breakpoint stop each record their file next to their line, and `reset()` clears the stored file.

The step loops need restructuring. `stepIn` only checked the end of the instruction list and tested for a new line before looking at the state. After an OP_RETURN, or a failed instruction, it could therefore still try to stop. `stepOver` ran `stopStepOnNewLine` even once the pc was past the range end. I want one check after each instruction. It returns if the state is no longer Stepping, and finishes the step if the pc is at or past `executionEnd()`. All three steps call it before any stop test, and each loop also checks `executionEnd()` up front. The old comment in `executeInstruction` about OP_RETURN moving the pc back to a caller goes away. The header's note should now say that OP_RETURN ends the run.

Edge cases to watch: copies with `startPC >= endPC`, which the copy builder probably drops; an `endPC` beyond the instruction list; two nested copies starting at the same pc, where the innermost must end on top; and a frame pushed without a copy, which the leave loop must stop at rather than pop.

The test should pin down that a function breakpoint on `_double` pauses at each inlined instance in turn, with that call's argument on top (`02`, then `03`). It should also check that each pause has a frame for the helper. A step test that crosses from an imported file onto the same line number would cover the file comparison.